The history report tests set up employees by brace-initialising EmployeeRow positionally, so every call site depends on the struct's field order and breaks or silently misassigns when that struct changes. Seeding history for several employees is also awkward: each extra call to addHistoryRows re-inserts the shared infraction catalogue, so this test wipes RECINFRA by hand between calls to avoid duplicates. I want employee setup to name only the fields a test cares about, and history seeding to work for any number of employees without manual cleanup, so these fixtures stay readable and robust.

Right now addPeople builds three employee rows with brace lists such as {c, "000100", "JOSE DA SILVA", "020"}, relying on EmployeeRow's member order. Other test files do the same, one of them passing eight positional values including an empty slot and an admission date. That is fragile. If the struct gains, drops or reorders members, these lists either stop compiling or quietly fill the wrong field. Separately, addHistoryRows always inserts the two RECINFRA catalogue rows ('001' ATRASO, '002' FALTA). So addPeople has to run DELETE FROM RECINFRA before each later call, and it does this twice. That wipes and rewrites shared data in the middle of setup.

I'll put a small local person() helper in the anonymous namespace. It takes company, code and name, with job defaulting to "020" and admission defaulting to an empty QDate, and it assigns the members by name. I'm using the same helper in each test file instead of a shared one so each file stays self-contained; pulling it into the shared test utilities could come later. In this file the job codes are passed explicitly, "020" for the driver and "030" for ANA COBRADORA, so behaviour is unchanged. For RECINFRA, the fix belongs in addHistoryRows: it should insert the catalogue only when the table is empty. Then the two DELETE statements can go, and callers never have to know the catalogue is shared.

Edge cases: the driver exists in companies "001" and "002", and addHistoryRows runs for both plus a third time for ANA. Every run after the first must skip the catalogue insert while still writing that employee's occurrence rows, so the infraction descriptions resolve for all of them. The tests should keep checking that each employee's report text shows those descriptions, and they must still build once the call sites are converted.